In the firmware update form's ISP state machine, two steps send a 32-bit address to the bootloader. One sends the flash-size address for the read. The other sends the current write address for each block. Both do it with the same hand-written sequence: four bytes, most significant first, followed by their XOR checksum. The duplication makes the protocol framing easy to get wrong in one place and hard to read. The address framing should exist once, with the behaviour on the wire unchanged.

In `act()`, state 4 and state 9 each open a scoped block because they declare a local pointer. Each fills `IspBuffer[kCmd]` with the address shifted by 24, 16, 8 and 0 bits. Each computes `Xor(a, 4)` into the fifth byte and calls `send(a, 5)`. Only the source differs: `Isp::kFlashSizeAddress` in state 4 and `WriteAddress` in state 9. There is already a `sendCommand(code)` helper that frames a command into the same buffer. So the natural move is a matching `sendAddress(uint32_t)` member beside it, declared in the class next to `sendCommand`. I prefer that over a free function or a macro, because it uses `IspBuffer` and `send` the same way the existing helper does.

In the helper, a loop over four bytes shifting by `24 - 8 * i` produces the same order as the four explicit shifts. The `static_cast<uint8_t>` keeps the truncation of the original. The XOR over the first four bytes is still written into the fifth slot, and five bytes go out from `kCmd`.

Once the local pointer is gone, the braces around cases 4 and 9 are no longer needed, so I drop them. The surrounding behaviour has to stay exactly as it is. State 4 still resets `OvertimeCount` before sending. State 9 deliberately does not reset it, and its comment about one block's allowance stays in place. The next state assignments stay as they are.

A test should capture the bytes sent for a known address and check the high-to-low order and the checksum. A value such as 0x08000000 works, as does one with all four bytes distinct and nonzero. The test should also confirm that states 4 and 9 emit the same five bytes as before.